Reading a time back from text gets the AM/PM designator wrong under a 24-hour locale. If the field's picture shows "t" (say "h:mm tt"), the designator is ignored, so "3:00 PM" reads as 3:00. The designators should be honoured whenever the picture displays them, so that what is shown reads back as the same time.

Today TTime::Parse decides whether to look for the locale's AM and PM strings (LOCALE_S1159 and LOCALE_S2359) only through UsesTwelveHourClock(). A picture with "t" can show designators under a 24-hour locale, and that decision is then wrong. The new picture-driven ParseTime needs to tell the parser to read them because the picture has "t", whatever the clock setting.

I keep the one-argument Parse and have it forward UsesTwelveHourClock() to a new overload taking a bool designators, which the designator block tests in place of the locale query. Callers without a picture then behave exactly as before. I don't copy the designator logic into the picture parser, because the digit rules would drift apart. Tests should cover a 24-hour locale with "h:mm tt", where "3:00 PM" must read as 15:00. They should also cover the plain overload, which must still ignore designators in 24-hour locales and read them in 12-hour ones.